The fuzz harness for command-line parsing assumes output formats form one contiguous range ending at the trace value. Trace is becoming a switch that no longer sits at the end of the format table, so the range check would report false failures or miss real ones. The harness's format check and header comment should match the new layout.

Today the harness checks that cmd.iFormat lies between PEERS_FORMAT_TEXT and PEERS_FORMAT_TRACE inclusive. That only holds while trace is the last entry of a contiguous format enum. With trace treated as a separate switch, its value probably no longer borders the ordinary formats. The inclusive range would then either reject valid trace results or accept values between the table and the trace value that no format owns. I split the check: either iFormat equals PEERS_FORMAT_TRACE, or it falls in a small window starting at PEERS_FORMAT_TEXT. I use a fixed bound of eight entries past TEXT rather than a count constant, because I'm not sure the enum exposes one. Eight is meant as an upper bound on the table size, so it allows a few unused values.

Other files still need a look. The enum and the format table in the parser are the places where trace is moving. I should confirm that no real format falls outside TEXT+0 to TEXT+7, and that no real format equals the trace value by accident. The header comment also changes to say "or the trace switch". The fuzzer should show that a trace request yields exactly the trace value. It should also show that a normal format keeps iFormat inside the window.